The fake screen used by the table tests declares several of its members in the header but gives them no bodies there, so a test cannot use it by including the header alone. It also records more than a real screen shows: the caption as the rules chose it, next to the rendered words, and a flag for whether the Next Player button was ever touched. I want the fake to be complete in its header and to hold only what a player would see, with the caption in the screen's English words, so tests check the visible result and not the rules' intent.

Right now the fake implements most overrides inline, but hideSlot, drawFace, setTurnCaption, showNextPlayer, enableNextPlayer and setSpinCount are only declared, and so are the helpers shownFaces and visibleSlots. Besides the turnCaption string it keeps a Caption field holding the structured caption, and a nextPlayerTouched flag whose comment says the one-player table must never touch the button. Every other override is a one-line store into a public field, so these few are the odd ones out.

I will give all of them inline bodies. hideSlot sets visible to false through slots.at and leaves the card alone, as the Slot comment says a screen does. drawFace stores visible true with the card. The button calls set nextPlayerVisible and nextPlayerEnabled. setSpinCount writes the count as a string, or an empty string when there is no value, which matches the "count, or empty" comment on spinCount. setTurnCaption builds the text itself: a table of Blue, Yellow, Magenta and Green indexed by the caption colour, giving "Blue to Play" for ToPlay, "TURN OVER" for TurnOver, the upper-cased name plus " HAS WON!!!" for Won, and otherwise "GAME WON IN n SPINS!" using the spins field. Upper-casing uses std::transform with ::toupper, so the header needs <algorithm>. The names are plain ASCII, so that is enough. shownFaces collects the cards of visible slots in slot order, and visibleSlots is its size.

I drop the Caption copy and nextPlayerTouched rather than keep them. Asserting on the structured caption ties a test to the rules' choice and not to the words on screen, and a "touched" flag records a history no real screen has. For the one-player case, checking that nextPlayerVisible and nextPlayerEnabled are still false at the end is probably enough, though it cannot tell whether the button was switched on and off in between. I accept that loss to keep the fake honest.

Some things outside this header need attention. Any source file that currently defines these members out of line has to lose those definitions, or they will clash with the inline ones. Tests that read caption or nextPlayerTouched need rewriting to use turnCaption and the visibility and enabled fields. I haven't checked yet where those uses are. Using at() on slots and names means a bad slot index or colour value throws instead of quietly corrupting state, which is what I want from a test double. One edge case to keep in mind is that a visible slot drawn with card -1 would now show up in shownFaces, because the filter is visibility alone.

Tests of the fake itself should pin down each of the four caption strings, including the upper-cased winner name and the spin number. They should check that an empty optional gives an empty spin count, that hiding a slot keeps its last card while removing it from shownFaces, and that visibleSlots counts only visible slots.